The main window has a fixed size, yet its status bar still draws a resize grip in the corner. That invites the user to drag a window that cannot be resized. The fixed-size window should show no grip, and a test should guard this.

The main window test's shell case already checks that the named actions exist and that the SMS history button starts disabled. Nothing in it checks the window's sizing. A QMainWindow's status bar enables its size grip by default. So a window whose minimum and maximum sizes match can still show a grip that does nothing. The fix probably belongs in the window's setup, where the status bar's grip gets switched off. That code still needs a look to see where the fixed size is set.

The test should pin down both halves of the promise. First, it asserts that minimumSize equals maximumSize, so the window really is fixed. Then it asserts that statusBar()->isSizeGripEnabled() is false. Checking only the grip could hide a later change that makes the window resizable again. In that case a grip would become appropriate and the assertion would be wrong. Using the statusBar() accessor needs the QStatusBar include in the test.